The game record that sits next to the board is too thin. It holds the played moves, plus a separate list of position keys used by the repetition rules. Anything that wants to show the game needs more per move: the SAN, the position the move left, and whether that move gave check or mate. Today a caller has to rebuild all of that by replaying the game. I want each played move to carry this information once it has been played, so that move lists, PGN export and stepping through past positions can all read it directly.

Right now the constructor reserves three parallel containers, m_oHistory, m_oPlies and m_oKeys. The key list starts out holding the start key, and PositionKey reads its back. Besides refusing a source square without a piece of the side to move, BeginMove refuses a move in two cases: the destination holds the black king, or TryMove fails. It then plays the move. JudgeMove works out check and mate and calls RecordPlayedMove without arguments. Nothing in this flow produces SAN.

SAN has to be computed from the position before the move, because disambiguation depends on which other pieces could also reach the square. So BeginMove is the right place to write it, before TryMove changes the board. I split the king-capture guard out so that no notation is written for a move that is refused outright. Then I clear m_sPendingSan and call Notation::AppendSanBody on the source and destination squares. It returns without writing anything for off-board squares or an empty source, so a bad request still fails later at TryMove and not inside the notation code. The body does not include a check or mate suffix; that is only known after JudgeMove. For that reason RecordPlayedMove now takes bOpponentInCheck and bOpponentMated and can finish the SAN when it stores the ply. I merge history and keys into one m_oRecord instead of keeping two lists that must stay in step. The start key is then held on its own, and PositionKey falls back to it when the record is empty.

There are edge cases. For promotions, the piece is probably chosen after BeginMove, so it needs a look whether the promotion letter gets added at record time. Undo has to pop the record. Tests should check SAN that needs disambiguation, the + and # suffixes, the "=Q" style promotion text, and that PositionKey after an undo equals the start key.